The process test for the real application checks that Control-Q, sent through a private X server, closes the 960x540 window and exits with status 0 after the destructor runs. It only does this under the server's default keyboard layout. A user on a French or German layout, where Q and other keys sit in different places, could find that Control-Q no longer quits, and nothing would catch it. Quitting with Control-Q should be proven to work when the keyboard layout is switched to French or German while the program is already running.

Today OrvaneAppProcess is parameterised by ProcessCase, which holds a name, extra arguments and a Stop kind. The test starts the application, finds its window, checks the 960x540 size through xwininfo, then stops it with Control-Q, SIGTERM or SIGINT. Every Control-Q case runs in whatever layout the X server starts with, so a quit shortcut that only matches one layout's keycodes would still pass. French is a useful case because on AZERTY Q is not where it is on QWERTY. German moves fewer letters but is a second common layout.

I'll add a layout string to ProcessCase and default it to empty, so the existing brace-initialised cases keep working unchanged. When it is non-empty, the test runs setxkbmap with that layout after the window checks and before the stop switch. It asserts exit status 0 through std::system, which means pulling in cstdlib. Switching after the window exists, not before launch, matters: it exercises the program reacting to a keymap change while running, which is the harder path. Setting the layout before start would only show that the initial keymap is read correctly. runCommand might have served too, but I need the exit status, not the output.

Then I'll add two cases, ControlQFrenchLayout with "fr" and ControlQGermanLayout with "de". The test's comment should mention the layout switch. I still need to check that the test environment has setxkbmap and that the layout change applies to the private server's display, probably through the DISPLAY already set for the other commands. I also need to check how the Control-Q helper picks its keycode, so it sends Q in the current layout and not a fixed physical key. If that helper is not layout-aware, the new cases would test nothing.